A button skinned with only a hover image, declared as an Image with Tag="Hover" and an explicit source rectangle, has no check that it gets the same hover fade as a "Smart" strip button. The hover look should start transparent and fade in over the frame ticks when the pointer enters. A fade-in that has started should finish even if the pointer leaves first. The look should then fade back out and disappear. Skin authors who want a hover highlight without a full strip need this behaviour to be reliable, and a test should pin it down.

The current test loads a button with a single Image tagged "Smart" that points at a four-frame strip. Each paint records the frame's left edge and the tint alpha. At rest it draws frame 0 at 255. While hovering it adds frame 1 on top at a partial alpha: 153 after 100 ticks, and 178 partway through the fade-out. So the expectations mix the normal frame, which drops out while the hover frame is fully opaque, with the fading hover frame. The fade itself is only checked indirectly, through a Smart strip.

I want the hover fade checked on its own, with only a Hover image. That image takes its source rectangle from X="10", Y="0", Width="10", Height="10" of the strip. The button gets explicit Width and Height, probably because nothing else gives it a size once the Smart strip is gone. I still need to check that the button's paint path treats a lone Hover look as something to fade, not as a fixed overlay or something it ignores.

Because the source rectangle is fixed, the frame index no longer tells me anything. I will collect only the tint alpha of each image draw into a vector of ints rather than the frame@alpha strings. The expected sequence then becomes simple. At rest nothing is drawn at all, not a draw at alpha 0. After a mouse move inside the button and 100 ticks there is one draw at 153. After the pointer leaves and 100 more ticks the fade-in has completed to 255 anyway. Two 50-tick steps later it reads 178 on the way out. After 200 further ticks the list is empty again.

The edge cases the test pins down are the empty lists at both ends, so an idle or fully faded hover look must skip drawing, and the rule that a started fade-in runs to completion before fading out. IsHoverAnimationEnabled should still report true for a button with only a hover look. The Smart strip behaviour loses its coverage here and may deserve its own test elsewhere.